The AAX wrapper does the host's work on the wrong threads. A host parameter update writes the value and runs the plug-in's change handler on the host's thread, where it can collide with the render call. A latency change is reported to the host controller from inside the audio path. The reported signal latency also lags until a render has run with the new values. Host updates and editor edits should reach the engine safely through the render call. The host should hear each new latency once, in order, from outside the audio thread, and the latency it reads should always match the latest values.

Today `UpdateParameterNormalizedValue` calls `SetNormalized` on the parameter and then `OnParamChange(position, kHost, -1)` straight away, on whatever thread the host uses. Nothing keeps that off the render call, which may be reading the same parameter state. `ReportLatency` calls `SetSignalLatency` and then `SetLatency`. The header says it tells the controller and then clears the bypass delay, so it probably runs from the processing side. `GetSignalLatency` returns `GetLatency()`, which is only correct after a render has applied the values. `GetParameterNormalizedValue` and `SetChunk` read `GetNormalized()`, which is the same engine-side value.

The shared base now has a mailbox. `ChangeParamFromOutside` stores the value at once and hands the handler to the audio thread. `ApplyWaitingParamChanges` applies it at the start of the next block, and `ChangeParamFromOutside` applies it at once while audio cannot run. `TellHostOfLatencyChange` is a virtual hook, called from the thread that made the change. The VST3 side already moves to that hook, so AAX should follow the same shape. `RenderAudio` first drains the waiting changes. The host update goes through `ChangeParamFromOutside` and then tells the host of any latency change. Reads for the host, meaning the parameter getter, the `SetChunk` echo and `GetSignalLatency`, use the latest stored values. For latency that means computing it from `LatestParamValues()` rather than from the engine's last render. `ReportLatency` goes away.

Some changes begin inside the render call, such as the link step's values or a latency the engine settles on there. The host must not be called from the audio thread for these. I'd rather reuse the module's `HostNotifier` than add an AAX-specific timer. `EffectInit` registers a callback once. That callback forwards the parameters from `TakeParamsChangedInProcess` through `SetParameterNormalizedValue`. It also polls `GetLatency()` and compares it with an atomic last-seen value, calling the tell path only when the value moves. Before registering, I seed the told and polled latency from the latest values under the lock and call `SetAudioMayRun(true)`, so that later changes are queued from then on. The early return on a nonzero token keeps a repeated `EffectInit` from registering twice.

The tell path needs ordering and deduplication. An edit on one thread and a notifier tick on another could both see a new latency. So I hold a mutex, recompute `LatencyForHost()`, compare it with `mToldLatency`, and call `SetSignalLatency` only on a real change. I make the mutex recursive because the host may probably call back into a parameter update while `SetSignalLatency` is running. That re-enters the tell on the same thread. A plain mutex would deadlock there, while VST3 avoids the problem by calling the host unlocked.

Teardown matters too. The notifier can tick while the derived plug-in is being destroyed. The destructor exchanges the token to zero and removes it before anything of `IPlugAAX`'s own goes. `NotifyHost` calls `IPlugAAX::TellHostOfLatencyChange` by qualified name, so a tick during destruction never dispatches into a derived override that is half gone.

Tests should check the following:
- A host update changes the value reported to the host at once, but the handler runs only at the next render, or at once before `EffectInit`.
- `GetSignalLatency` reflects a latency-changing parameter before any render.
- `SetSignalLatency` fires once for a given new latency, even when both an edit and a notifier tick see it.
- Values the render call changes reach the host through the notifier.
- After destruction, the notifier makes no further calls into the instance.